On large monitors both game screens are drawn at their design size times the device pixel ratio and nothing more, so they look tiny. Players want to enlarge them by whole steps, from one to four times, with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Every edge should still line up, so the enlarged screen stays a crisp copy of the normal one.

Right now PixelGrid knows only the device pixel ratio. It converts twips to pixels at 15 per pixel, scales by that ratio, and rounds each edge on its own so that objects meeting in twips also meet in pixels. To zoom, I could fold the zoom into the ratio. But then rounding would happen at the larger scale, and sizes could come out off by a pixel in ways that differ from the unzoomed screen. I would rather keep the zoom as its own whole number and multiply after rounding, so a zoomed screen is exactly the normal one drawn larger, with every edge on a multiple of the zoom. The constructor takes the zoom with a default of 1, so existing callers behave as before. ratio() returns ratio times zoom, since callers read it as device pixels per design pixel, and zoom() exposes the integer.

px() and scaled() live in the source file and need to apply the zoom after rounding. ScreenWindow needs a setZoom that rebuilds its grid, and Shell clamps the zoom to its allowed range and holds the pacer still during the resize. Tests should check that px() at zoom 2 equals twice px() at zoom 1 for many twip values, including at a fractional device ratio, and that ratio() includes the zoom.